The remote-control panel (`PanneauTelecommande`) exposes its buttons as public members. Other code reaches straight into them: `Fond` installs its double-click filter on `Afficher`, `Guider` and `Diffuser`, and the `Fond` tests read `TopR`, `Guider` and `Diffuser` to check whether they are shown bold. Every change to the panel's buttons therefore touches its neighbours and their tests.

The panel should own its buttons. Callers should ask the panel for what they need, and tests should find a button by the object name it already carries. All current behaviour and test expectations must stay the same.

Today the `Fond` tests check the "on" look of the remote's buttons by passing members straight into `gras`, for example `gras(fond.telecommande().TopR)` and `gras(t.Diffuser)`. `Fond::construire` also lists `telecommande_->Afficher`, `Guider` and `Diffuser` next to its own `GoAfficher`, `GoGuider` and `GoDiffuser` in order to install `SansDoubleClic` on them. Those are the outside uses I know of that depend on the panel's buttons being public fields. They stop me from tidying the panel, which currently builds everything in one long constructor. I want that constructor split into three steps: creating the progress frame, placing the buttons, and wiring each button to its `_Click` slot.

For `Fond`, I give the panel a single entry point that installs a given event filter on its pane-opening buttons. `Fond` keeps the loop only for its own three `Go*` buttons. I prefer this to adding one getter per button. Getters would keep the same wide surface under a different name, and the only thing `Fond` actually needs is "don't let a double-click on these reopen the pane".

For the tests, I look the button up among the panel's children by object name and pass that to `gras`, so an assertion reads `bouton(t, "Diffuser")`. The assertions themselves do not change. `TopR` toggling bold along with `WindowStaysOnTopHint`, `Guider` being bold once the guide pane opens, and `Diffuser` taking over from `Guider` and then clearing all keep exactly the same expected values. The only difference is how the widget is reached.

The risk is the names. Each button must have the object name `"TopR"`, `"Guider"` or `"Diffuser"` set when it is placed. A lookup that finds nothing should fail loudly rather than hand a null pointer to `gras`, so the helper should assert on it. I also need to check any other users of the remaining public members and move them the same way. Separately, the media and library test fixtures switch from `b.v()` to `b.c()` to reach `FondActiveX`, `AfficherOnglets`, `Mosaic` and the list widgets. That follows the same move away from reaching into one object's fields, and those tests should pass unchanged apart from the accessor.